The first requests a freshly started HTTP server handles pay for per-thread setup: each I/O and handler thread sets up its allocator arena and thread-local state on first use, so that cost lands inside a request. The streaming server needs to warm every thread before it takes work. When start() returns, the server should really be ready, with each thread already prepared. A failed preparation should be logged and must not kill the thread.

Today HttpServer::start() creates the I/O guard and the worker guard and begins accepting on every acceptor. It then spawns io_threads and handler_threads threads. Each thread names itself and goes straight into run_loop on its context. Nothing runs on a thread before its first completion does, so whatever a thread lazily sets up on first touch is billed to the first request it serves. start() also returns right after spawning the threads, whether or not they are running yet.

I'll give ServerOptions an optional per-thread hook, a std::function<void()>. Each thread calls it after naming itself and before run_loop. A small prepare_thread helper runs the hook, catches any std::exception and logs it with the server name, so a throwing hook still lets the thread serve. To make start() mean "ready", every thread counts down a shared std::latch sized to io_threads plus handler_threads, and start() waits on it. Every thread counts down even when no hook is set, but start() only waits if a hook exists. That keeps the cost of today's path to one allocation.

The latch is held by shared_ptr and captured by each thread. The threads outlive the start() stack frame, and they still touch the latch after a hook-less start() has returned. The count_down has to come after the hook even when the hook throws, which the catch in the helper guarantees. Something the catch doesn't cover, a non-std exception, would escape the thread function and end the process through std::terminate. The hook runs on every thread at once, so it must tolerate running concurrently. The streaming server's run() sets hls::prepare_streaming_thread as its hook. A test should check that start() returns only after the hook has run once on each of the io_threads plus handler_threads threads, and that a throwing hook still leaves the server serving.